On OpenGL drivers without framebuffer object support, the device draws straight into the window. The window is created without a depth buffer, so depth testing has no effect and 3D scenes come out wrong. On such drivers the window's default framebuffer should have a depth buffer, so the picture renders correctly there too.

The constructor already checks the GL version and extension strings to decide things like m_drawsWithBaseVertex. It also sets m_hasFramebuffers, probably in the same way. When that flag is false there is no off-screen target, and rendering goes to the window's default framebuffer. That framebuffer was created without depth bits, which is why the picture breaks. Pixel format and depth size are fixed when the window is created, so I cannot add depth to the existing context. Instead I query GL_DEPTH_BITS, and only when m_hasFramebuffers is false and the query returns zero do I rebuild. I release the current context and delete it, ask the window to recreate itself with a depth buffer, create a new context and make it current. Doing this test right after the capability checks matters, because the white texture and any other GL objects must be created in the final context.

Each failure path clears g_current and throws cGpuError, so callers see the same error type as for other GPU failures. The window needs a recreate-with-depth method and must expose its SDL window handle. That method has to request a depth size before creating the window again. I should also check that nothing else is holding on to the old SDL window or context. A test should run with framebuffers reported absent and no depth bits, and confirm that GL_DEPTH_BITS is non-zero after construction. It should also confirm the context is current, and that a failed recreate surfaces as cGpuError.